Every time a file is received or a history record is deleted, and on every request for the received-files list, the whole list of up to the newest 500 rows is turned into JSON values and written out again, even though between two emissions normally only one row and the per-row `exists` flags change. I want the list text to come out much more cheaply while staying byte-for-byte what the JSON library writes today. Whether each saved file still exists must still be checked freshly on every call, and any change to the table made elsewhere must still show up.

Today the shell event, the command that deletes a record and the paired HTTP handler all do the same thing. They call list_received_rows, map each row through received_file_value into a Json array and dump it. list_received_rows already keeps a memo of the rows with the connection, re-reads them when the table's change mark moves, and asks the disk for `exists` once per call. The costly part left is the serialisation. Each emission builds and escapes every string in every row again, even though the row text only differs from the last one in the `exists` value.

I can't cache the whole list text, because `exists` has to be asked anew each time. A file deleted behind our back must show as false at the next call. So I plan to keep, beside each remembered row, its dumped text with the `exists` value cut out, plus the offset where it belongs. The list is then assembled by copying those pieces and putting in true or false. Keys come out in byte order, so only "createdAt" and its number come before "exists". That makes finding the split by searching for the key safe. The pieces are written lazily, the first time the text is asked for, and are cleared whenever the rows are read again. The store grows a received_files_text function, and the three callers switch to it, the HTTP handler wrapping it in the files/success object itself.

The risk is drift between the assembled text and what the library would write. So the core tests should pin down that the text always equals the rows written the library's way. In the test I'll build that reference by hand from list_received_rows and received_file_value. I'll dump with no indent, no ASCII escaping and the replace error handler, which is probably what the project's dump does. It's worth checking that this stays true.

The inputs need to cover what escaping can get wrong. That means quotes and backslashes, and control characters including NUL, 0x7f, tab, newline, backspace, form feed and carriage return. It also means CJK, an accented letter, an emoji and U+2028. Invalid UTF-8 goes in too: a lone 0xff, a truncated sequence, an encoded surrogate, a code point past U+10FFFF and a cut-off tail. Empty strings go in as well. Sizes run from 0 through 2^40 to the largest signed 64-bit value, and createdAt includes negatives. I'll rotate the texts through every field and alternate between a kept file and a missing path, so both `exists` values appear. After each insert the text must match.

Then come the cases that touch the memo's state. Re-filing under a known id must write the new path, not a stale piece. Removing the kept file must turn every `exists` false at the next call with no table change at all. Rows inserted behind the store by raw SQL must be picked up. One of those has an id that isn't valid UTF-8 and must be written with replacement. Another has a negative size and won't convert, so it stays out, leaving the row count at the number of texts plus one. Deleting everything must give "[]".

Finally, the existing randomized test keeps the list in step across filings. It should also compare the text against the rows written at its checkpoints. That way incremental updates to the memo, including the manual saved_path change partway through, can never leave a stale or misplaced piece behind. The command-level test on the event outlet covers the delivery side separately.